When the home folder sits on an overlay whose layers cannot be confirmed, as on a live system's /home, Sorvel still lets a folder elsewhere be swept. That folder could be the overlay's upper layer moved away, which means the user's pictures under another name. Sorvel should refuse any folder that is not on the home's file system, or whose place cannot be worked out. It should also refuse a folder holding such a mount. The refusal should name the overlay's mount point.

Today, when `ProtectedPlaces` locates the home through the mount table, it gets the home's places and a layer doubt. It keeps only the places and trusted devices and throws the doubt away. `placeConflict` judges the home's overlay through its own places, so a folder off that overlay raises no conflict. The "home overlay" test case expects no refusal. There is also a two-argument `of` that takes no mount table and fills in the trashes by itself. Any caller using it never learns where the home lies. I will drop that overload so every caller must pass the mounts, and I still need to check those callers.

While locating the home, I will record its doubt and the device of its first place. `homeDoubtFor` then returns nothing when there is no doubt, or when the path's first place is on the home's device. Otherwise it returns the doubt. That includes an unreadable mount table and a path whose place cannot be found, so it fails closed. `refusal` asks it after `placeConflict`. In the loop over mounts inside the folder, it also asks for each mount that shows no conflict, giving the "holds a mount at" wording.

The tests should pin down three things. The "home overlay" table is now refused with text about the overlay the home folder is on. The item and cache checks for that table stay clear. A path on the overlay itself is still allowed.